Lists over long histories are slow to show their first screen. Every list cursor is planned for reading its whole result, so a list that sorts or totals over the whole history does all that work before the first row appears. Each open also costs an extra round trip to the server just to declare the cursor. A list that only needs a first screen quickly should be able to ask for a plan that favours its first rows, with the declaration and first fetch in one trip. The whole-result plan stays the default.

Today the Cursor constructor runs a batch of its own at once. The batch sets cursor_tuple_fraction to 1 and declares a NO SCROLL cursor, then skips the remaining results. Each read is a separate FETCH FORWARD, and close sends CLOSE. Planning for the whole result suits lists that read everything soon after. But a list that shows only a first screen waits for a full sort or total before it gets any row, and every open pays one more round trip for the DECLARE alone.

I'll give the constructor a plan choice that defaults to the whole result. FirstRows sets a fraction of 0.01, on the idea that a first screen is about a hundredth of a long list. Rather than execute the declaration right away, I'll keep it as a string and send it ahead of the first FETCH in the same batch. After that the string is cleared, so its being empty means the cursor exists. close then has to return without sending CLOSE when nothing was ever declared. If the batch fails, the statement's rollback probably takes the DECLARE with it, so no cursor is left behind. I clear the string only after execDirect and skipToRows succeed, so a failed read still counts as undeclared.

The batch now returns the SET and DECLARE results before the rows. So I need a Statement::skipToRows that steps past results with no columns and throws an error from any of them. Query::Open already does this inline and can use it too. Query::openCursor passes FirstRows when plannedForFirstScreen_ is set. A plans test should check that such lists reach their first rows for a small share of the full cost, with no whole-history sort or total ahead of them.